The SQLite-backed registry store has no clear behaviour when the database file is read-only or when another program is writing to it. Reads from a read-only store should still work, and writes should fail with an access error. A write that cannot get the store in time should fail with a busy error and change nothing. Callers should be able to choose how long to wait.

Today the SqliteStore constructor takes only the file path. Its documented contract covers two cases: the store opens fine, or it cannot be used at all, in which case reads see ERROR_BADDB and problem() explains why. Nothing covers a store that can be read but not written, or a write that collides with another writer. Those outcomes probably surface as some generic failure, or the call just waits for however long the library default allows. I plan to add a busyTimeout parameter as a std::chrono::milliseconds with a default of five seconds, so existing callers keep compiling. A timed-out write returns ERROR_BUSY and leaves the data untouched. A read-only store keeps reading, and its writes return ERROR_ACCESS_DENIED. I want problem() to report the read-only state as well, while ok() stays false only for a store that cannot be used at all. I will also state in the header that the class is not for use from two threads at once.

The shared header needs ERROR_BUSY, and I am adding ERROR_DISK_FULL alongside it. The access masks and the extra value types are changing in the same header. Tests should pin down several cases. A read-only file reads fine, rejects writes with ERROR_ACCESS_DENIED, and has a non-empty problem() while ok() remains true. A second connection holding a write lock makes a short-timeout write return ERROR_BUSY, and afterwards the stored value is unchanged. A healthy store has an empty problem().